Kestrova's PNGs now say they are sRGB. Tests that decode a saved or piped PNG and compare it with an in-memory image fail, because the colour space the file names makes the images unequal even when the pixels match. The tests should compare pixels only. The PNG writer test should also check that the output really is tagged sRGB, so that promise stays covered.

Right now the PNG writer test's `decoded` helper returns `reader.read()` unchanged. Several other tests build images with `QImage(path)` or `QImage::fromData(png)` and compare them straight against `test::pattern` or a grabbed screen. Once the encoder writes an sRGB tag, the decoded QImage carries that QColorSpace. The in-memory reference has none, so QCOMPARE fails even though every pixel is the same. I want one shared way to drop the colour space before comparing. The shared test support gets `pixelsOnly`, which clears it with an empty QColorSpace. `decode` uses it, and a new `read(path)` covers files. The local helper here wraps its reader result the same way.

Stripping the colour space hides the tag, so I also need a test that still pins it down. In the DPI test I decode with plain `QImage::fromData` and expect `QColorSpace::SRgb`. The other call sites across the capture and save tests should switch to the shared helpers. Any I miss probably still compare against the raw decode, so they need a look.